Looking up font metrics is a hot path. Every text record in a report asks for the metrics of its font, and each call takes a global mutex and does a map lookup keyed by the font name string. Reports use only a few fonts, repeated many times, so this cost adds up and threads contend on the lock. The lookup for recently used fonts should be cheap and free of the lock, with results unchanged.

Today FontMetrics::of builds a tuple key of name, height, bold and italic, locks a static mutex, and looks the key up in a static map of unique_ptr<FontMetrics>, creating the entry if it is missing. Entries are never erased, so a returned reference stays valid for the life of the process. That lets me keep a small per-thread cache of the last few answers: a thread_local array of eight entries, each holding the name, height, style flags and a raw pointer to the metrics. I scan it before taking the lock. Because it is thread_local, it needs no synchronisation of its own. I compare the cheap fields first and the name string last. A fixed ring with a rotating next index is simpler than an LRU structure, and with a handful of fonts it almost always hits.

Edge cases: an empty slot has a null Metrics, so it never matches a zero height. A slot is only filled after the lookup under the lock. Duplicate entries in the ring are harmless. A test should check that repeated calls return the same address, that fonts differing only in bold, italic or height get distinct metrics, and that this holds after more than eight fonts cycle through.